The date picker's calendar grid has no simple way, from QML, to tell which cell is the chosen day or which days fall outside the allowed range. Each cell should be able to compare its own day by value against the chosen day and against the earliest and latest allowed days. That would let the calendar highlight the selection and grey out days that cannot be picked, and keep both current as the selection or the limits change.

DateFieldState already exposes page-level properties to QML: monthTitle, canGoBack and canGoForward, all notifying on pageChanged. Internally it keeps m_date and has minimumDate() and maximumDate(). It can also answer isChosen for a QDate. A delegate in the grid, though, has no convenient way to compare its day against these. Calling an invokable per cell would also not re-evaluate when the selection moves. So I want plain int properties with proper notify signals. chosenKey notifies on dateChanged. minimumKey and maximumKey notify on limitsChanged, which I still need to check is declared and emitted wherever the limits move, for example when the clock's "now" changes.

I encode each day as year*10000 + month*100 + day through a static dayKey helper. The point is that a cell compares its day by value: ordering is preserved, so the range check is two integer comparisons and equality is exact. An invalid date maps to 0, which stands for "nothing chosen" and never matches a real day. A test should pin down the keys after a pick. After picking 2 March 2031, the chosen key should be 20310302, and with those limits the minimum key should be 20300131 and the maximum 20310302. Checking the maximum also covers a chosen day that sits exactly on the limit.